The outbox journal is documented as usable by one thread at a time, yet the outbox already flushes its batched removals from a different thread. It does this by duplicating the file's descriptor and syncing the copy, and it ignores whether that sync worked. Callers also cannot tell which of their quick removals have reached the disk. I want the journal usable from several threads at once. Waiting on the disk must not hold up other writes, a failed flush must be reported, and a caller must be able to ask how far its changes are durable.

Today the outbox file keeps a raw descriptor in m_fd and has no lock. For a burst of sends, removeUnsynced appends a "remove" line without fsync. Outbox::syncRemovals then calls syncHandle, which returns an F_DUPFD_CLOEXEC copy of m_fd. It drops its own lock, fsyncs the copy and closes it. Any fsync error is lost. Meanwhile the sender thread keeps calling add, setState and removeUnsynced on an object whose header says one thread at a time. Nothing stops a rewrite or a failed append from closing and resetting m_fd while the dup is taken. A caller also has no way to know which removals the fsync covered.

I want one object that is actually thread-safe. It should also report durability in terms the caller can use. I'll add a mutable std::mutex guarding everything except the now-const m_path. Every public entry point except path() locks it, and load, add, setState, remove, compactIfEmpty and setAside are all included. setAside has to return a copy instead of a reference. The private helpers run under the lock. remove already calls the compaction step while holding it, so I split compactIfEmpty into a public locking wrapper and a compactIfEmptyLocked body.

For the flush, I don't want fsync under the mutex, or every add would wait on the disk. Keeping the dup trick would need a syscall per flush and still gives no error or count. Instead the descriptor lives in a small Descriptor struct that closes on destruction and is held through a shared_ptr. flush copies the pointer and the current m_written under the lock, fsyncs outside it, then relocks and sets m_flushed to the max of itself and that count. The max matters when two flushes overlap. If rewrite swaps the descriptor meanwhile, the old one stays open for the in-flight fsync. rewrite writes and syncs every live line into the new file, so it can set m_flushed to m_written itself. A failing fsync throws OutboxError like the other writes.

The counters work like this. m_written counts every change appended, starting from 1. A synchronous append also moves m_flushed up to it. removeLater replaces removeUnsynced, and it returns its own change number so the caller can compare it against flushed(). flush returns early when nothing is pending, and when no descriptor is open there is nothing to sync. On a failed append the code already truncates back, syncs, and drops the descriptor; now it just resets the shared_ptr. The JSON line building and replay parsing move into a separate journal unit, so this file keeps only the file handling. load becomes a call to journal::replay that reads back entries, a damaged flag and a line count. The corrupt-file handling after that stays as it is.

Outbox::run switches to removeLater. syncRemovals drops its own fsync/close and <unistd.h>, calls m_file.flush() after unlocking, and catches OutboxError. A removal that fails to become durable only means the record goes again after a restart. The header comment changes from "one thread at a time" to describe the thread-safe flush. The forwarding benchmark can then get an --outbox mode that runs the handler with a real outbox, so the cost of this path shows up.

The test should add four entries and read flushed(). It then checks that two removeLater calls return flushed()+1 and +2 while flushed() doesn't move. It runs flush on a second thread while the main thread adds a fifth entry, expecting that flush to report at least the second removal. A final flush should report second+1, since the add was synchronous. Reloading must give ids 2, 4 and 5.